The list-follower tests and the changed-elsewhere tests each build a fake reminders file with their own private helper. Both helpers turn reminders into rows by hand and serialize them with DataFile. The same few lines are repeated across test files. Each copy also ties the tests to how the file format is written today. I want one shared way for tests to produce a reminders file from a list of reminders, and the list-follower test should use it. That way a change to the file format only has to be reflected in one place.

In the list-follower test, the anonymous-namespace helper `fileOf(int n)` builds n reminders. Their stamps run one a second, from "26.03.14.09.05.00" upward, with titles "Lembrete i". The helper turns each reminder into a row with `toRow()` and hands the QStringList to `DataFile::serialize`. The changed-elsewhere test has its own `fileOf(const QList<Reminder>&)` that does the same conversion. Another test file also reads files back through `DataFile::parse`. So the rows-to-bytes step is written out in several places, and the list-follower test includes DataFile directly.

The shared piece is a small `FileRows` header with `fileOf(reminders)` and `parse(bytes)`. The changed-elsewhere test can then simply bring in `FileRows::fileOf` with a using-declaration. Here, though, keeping the local name `fileOf` would read ambiguously next to the shared `FileRows::fileOf`, so I rename it `numberedFile`. I add a one-line comment saying what it makes: n reminders, one a second. The helper now builds a `QList<Reminder>` and returns `FileRows::fileOf(reminders)`. The include switches from DataFile.h to FileRows.h. The two call sites, with 2 and 3 reminders, take the new name.

The bytes have to come out exactly as before. The test only checks that the total label still reads "2" while the user is busy, and probably later that the count reaches 3. If `FileRows::fileOf` serialized differently, the file might not be recognised as a change, or might not parse at all. So the shared helper should be exactly `toRow` followed by `DataFile::serialize`, in that order. Nothing else in this test needs to change. The timing constants and the assertions stay as they are.